The screenshot harness covers the main window and the FM and PCM voice editors, but not the voice assign map (for output profile 2, or for profile 4 with phrase assignments), the direct-play window, or the bank-import file dialog. The documentation needs images of these screens, and they should be generated the same way as the existing ones.

The harness builds a static table, ScreenshotRows, with one row per image. Each row holds the output filename, a label naming the class or entry point, a boolean, and a lambda that brings up the window. The boolean is probably a modal flag: the voice editor rows, which go through DoModal, set it to true. I am adding rows for the voice assign map at output profiles 2 and 4, for the direct-play frame, and for the bank-import file dialog. Opening the voice windows in a ready state needs voice-specific setup, so I will put that in voice-side helpers declared in voice/ui/VoiceScreenshots.h rather than inline in this file. The helper takes the profile number, which lets one function serve both map variants. The file dialog can reuse the existing FileDialog helper with a new FileDialogKind::BankImport value, which still needs adding to the enum and its switch.

The map and direct-play rows are frame windows, not modal dialogs, so their flag is false. The file dialog is modal, so its flag is true. I need to check that each helper returns whatever type the other lambdas return and that the new windows are cleaned up after capture. A test should produce all four images and confirm the profile-4 capture shows the phrase layout rather than the profile-2 layout.